The naive matrix-multiply loop is built only one way, so a CPU with wider vector units gets nothing from them, and a binary built for a newer CPU cannot run on an older one. The loop should be built at several instruction-set levels, and the program should pick the highest level the CPU supports when it runs. Every build must give exactly the same bits as the baseline, and none may fuse a multiply with an add. The build report should say which builds exist, which one was chosen, and that build's flags. That way benchmark numbers can be traced to the code that produced them.

The loop has one compiled form, and its tests only compare it with a reference loop, bit for bit, on odd shapes. I want several builds of the same loop, one per instruction-set level, plus a runtime choice of the highest one this CPU can run. The tests need to reach that machinery through a small indexed interface. It needs a count of variants, a level name per index, a function pointer per index, a check of whether an index runs on this CPU, and the index that was chosen. The build-facts header comment also has to name the new entries: the variants built, the chosen variant, and its own flags. The facts code probably needs a matching update, and I still need to check how the kernel flags are gathered now that each target has its own.

The main risk is arithmetic. A higher target lets the compiler contract a*b+c into an FMA, and the results then differ in the last bit. The rule I want to hold is that the level changes the instructions and never the arithmetic. So the first test runs variant 0 as a baseline on random A, B and a random starting C. It then runs every other variant that this CPU supports and compares each element bit for bit. The shapes are 1x1x1, 3x5x7, 5x17x31, 4x33x67 and 9x40x257. They sit around the vector widths and unroll factors, so both the vector body and the scalar tail get exercised, and one shape is large. The baseline itself has to run everywhere, so I assert that before running any shape.

Random data might happen to hide a fused multiply-add, so I add a case built to catch one. Take a = 1 + 2^-30. The exact square is 1 + 2^-29 + 2^-60. Rounded to double, the 2^-60 term is lost and the product is 1 + 2^-29. If C starts at -(1 + 2^-29), an unfused multiply then add gives exactly zero. A fused one keeps the 2^-60 term and gives a nonzero result. I use N = 37 so the vectorised body runs, not just the scalar remainder. The failure message says the build fused a multiply-add, which points straight at the cause.

Then I need to check the choice itself. The chosen index must be in range and must run here, and no higher index may run here. I also pin the edges of the interface. The level name at index equal to the count is nullptr, and the function at -1 is nullptr. That way callers that loop over variants cannot read past the end.

A test on one real machine only exercises the levels that machine has. To cover lower CPUs, the runner can run the tests under an emulated CPU and set MATMUL_EXPECT_NAIVE_LEVEL to the level that CPU should get. When that variable is set, the test compares it with the chosen level's name. When it is not set, the check is skipped, so an ordinary run needs no setup. This needs getenv and string comparison, so the test file gains the cstdlib and string includes.

I prefer runtime dispatch to one build at the highest level. That build would fail to start on older CPUs. It would also hide whether the speed came from wider instructions or from changed arithmetic. With separate builds behind an index, any build that would run here can be tested against the baseline. Skipping the variants that cannot run is deliberate. It keeps the suite passing on every CPU, and it still checks every build the CPU can execute.